The New-file handler in the data file dialog is one long routine. It checks the template, asks about overwriting, makes sure the target folder exists (asking the user before creating it), copies the template, and then shows the new path and enables Apply and OK. That length makes it hard to read and to change safely. The folder-readiness part should be split out so the handler reads as a short sequence. What the user sees must not change at all: the same prompts, the same stops on Cancel or failure, and the same error reporting.

At present cmdNew_Click holds a StepRunner and runs every stage through run.step. First it checks the template and asks about overwriting. Then it finds the folder with GetFilePath and tests it with FolderExists. If the folder is missing, it asks through MsgBox and stops on Cancel, calls MakeDirPath, and checks again that the folder exists. Only then does it call CopyTemplate, set brsDataPath and enable cmdApply and cmdOK. Each early exit is a plain return, and the locals folder and stop are shared across the whole body.

I'll move the folder stage into a private member that takes the StepRunner by reference plus the target path, and returns false where the old code returned. Passing the same runner, rather than building a second one, keeps every failure under the one "cmdNew_Click&" label and keeps the Retry/Ignore behaviour intact. The folder variable becomes local to the helper. The helper gets its own stop flag, and the handler keeps its own for the overwrite question. Because stop is only read right after the step that sets it, the two flags never interfere. The copy stays in the handler, still gated on its step succeeding, so after Ignore nothing is shown or enabled.

The header needs the new declaration and a forward declaration of StepRunner. A test should confirm four things. Cancelling the create-folder prompt leaves Apply and OK disabled and copies nothing. A failed folder lookup stops the handler before the copy. A folder that MakeDirPath could not create stops the handler. An existing folder goes straight to the copy with no prompt.